Loaders pull resource data a few bytes at a time, and every one of those reads goes straight to the file. Small reads should be served from memory while returning exactly the same bytes. Cloning an open file with its state should work the same for every kind of file, instead of each file class handling it separately. Loaders also need one shared answer for the script character set set by `ini.Charset`: "utf-8" in any case means UTF-8, and anything else means Shift_JIS.

Today CFile holds only an owned descriptor `fd_`, a name, a window `offset_`/`size_`, and a `position_` relative to that window. Every read therefore probably turns into a system call, which is costly for loaders that read headers byte by byte. I'll add a read-ahead buffer of window bytes, `buffer_`, with its start in `bufferStart_`. Reads that fall inside it are answered from memory. The edge cases are reads that cross the buffer's end, reads at or past the window's end, large reads that should skip the buffer, and seeks that move out of the buffered range.

For Clone(true) I'm adding a protected `CopyInto` so derived classes stop copying fields by hand. It duplicates the descriptor rather than sharing it, because each object owns its fd. It also copies the name, window and position. It does nothing when the source is closed, and the target starts with an empty buffer. The derived Clone implementations still need to be switched over to it.

`ScriptCharset` becomes a single free function for reading `ini.Charset`. Tests should check that buffered small reads match the file contents, including across seeks and the window boundary. They should check that a clone has its own position, that cloning a closed file gives a closed file, and that "UTF-8", "utf-8" and other values map correctly.